The rule that turns one random draw into a horse rating (Int(Rnd × 8) + 2) is spelled out by hand in several places. The tick-by-tick race loop is copied too. Both should live in one spot, so that tools and tests cannot drift from the game.

In this file, DrawnCard builds each horse's rating inline: it takes rnd.Rnd(), scales it by 8.0 as a double, truncates to int and adds 2. RunTickByTick calls StartRace and then loops from tick 1 to kEndTick, calling BeginTick, AdvanceRace and MoveHorses each tick. The same rating formula also appears in another test, in a card drawer, and in DrawRatings inside RaceCard. DrawRatings applies std::floor before its cast. Because the scaled value is never negative, both forms give the same result. Still, having several copies means a fix to one can silently skip the others.

I'll put RatingFromDraw in RaceCard.h next to the card code, with a comment giving its range of 2 to 9, and call it everywhere. The loop gets replaced by RunHeadlessRace(state, rnd, {}). That means including HeadlessRace.h, and this file no longer needs RaceRun.h.

A test should check that, for a fixed seed, the ratings and the final HorseRank come out exactly as they did before. It should also check draws near 0 and near 1, which should map to 2 and 9.